There is currently no cheap way to know whether a registry has changed since it was last read, so anything caching look-ups must either re-search every time or risk going stale. Callers need an inexpensive signal that any registration or removal has happened, so caches can be kept valid.

Today Registry::set and Registry::erase take m_mutex and change m_entries: set replaces an existing entry or appends one, and erase removes the matching entry. Readers have snapshot(), paths() and size(), but nothing tells them that something changed. A cache of look-ups would have to snapshot the entries and compare them, which costs about as much as the search it is meant to save. I'll add a monotonically increasing atomic counter and expose it through a version() accessor. Readers can load it without taking the mutex. The header gains <atomic> and <cstdint>.

I bump the counter under the lock at the start of both set and erase. That is before the search, so erase of a path that isn't there also counts. That is harmless, because an extra bump only causes a needless refill, while a missed bump would leave stale results. The engine probably wants a similar counter for activations, which affect which service registries are visible. A test should check that set and erase each raise version().